When the export writes a list into an existing workbook, the tables on that sheet now grow or shrink to match the list. A table can then end up overlapping the sheet's own filter, the autoFilter set directly on the worksheet. Excel does not allow a table and a sheet filter to overlap, so the written workbook would be broken or repaired by Excel. Such a sheet should be refused before anything is written. The refusal message should name the workbook, the sheet, the table and the filter's range, so the user knows what to change in Excel.

The worksheet rewriter streams the sheet XML once. At depth 2 it records which sections are present. It reads old columns and merged cells at depth 3. It learns whether the sheet is protected, and the caller refuses a protected sheet before anything is written. The sheet's autoFilter element is only noted as present. Nothing checks its range against where the tables will end up once they follow the list. The links it receives now carry movedTables, which are the names of tables that follow the list to a new range, paired with that range. That gives me what I need to test for overlap while the sheet is read.

I follow the same pattern as protection. The rewriter records a finding during the read and exposes it through an accessor, tableOverFilter(), which returns the table and the filter's range as text. rewriteWorksheetXml checks it right after the protection check and sets result->refusal before rewriter.write is called, so a refused sheet writes nothing. Doing the check in the reader avoids a second parse of the sheet. The autoFilter's ref attribute is already at hand when the depth-2 element starts. An alternative would be to check later against the table parts. But the moved ranges arrive in the links, and the filter belongs to the sheet part, so the sheet reader is the natural place.

Now the edge cases. A sheet has only one filter of its own, so I guard with std::exchange on a m_filterSeen flag. Only the first autoFilter is examined, and a stray duplicate cannot cost another pass through the tables. If the ref fails to parse, parseRange gives nothing and there is no refusal. I stop at the first table that intersects, so the message names one table. The filter range is rendered with rangeName, which keeps the message in A1 form. The check runs only when the local name is autoFilter under the worksheet's own prefix, because the section is derived with that prefix in mind. The new std::pair and std::exchange need the utility header.

The message follows the protection refusal in style: workbook, sheet, table and filter range. The tests should cover a sheet filter that overlaps a moved table and is refused with that message, leaving the file untouched. They should also cover one that does not overlap and is written normally, and a sheet with no autoFilter at all. Existing tests whose tables now shrink to the list, such as A4:D8 becoming A4:D6, need their expectations adjusted alongside.